The published-instance tests keep a private helper that loads an OR-Library benchmark (demand file, precomputed distances, optional extra sites) and a private path to the benchmark data folder. Another test now needs to load pmed1 in exactly the same way, to check that a covering-median tradeoff curve on whole-number data has no dominated point. The loading should be shared by both, so that benchmark instances load identically everywhere and the setup is not copied.

Today this test file has its own anonymous-namespace `Data` string, built from `KORVELAN_BENCHMARKS` plus "/data/". It also has a `Load` function that fills a `LoadRequest`. That request sets metric code 'N' and turns off distance computation. It names the `.net` demand file and the `.ned` distance file, adds `_sites.net` when `withSites` is set, and reports success when `LoadDataSet` returns an empty result. The new covering-median truth test on pmed1 needs that same request. Copying it would let the two tests drift apart in how they read an instance.

So I am moving the path and the loader into the shared testing header, inside `korvelan::testing`. They become `BenchmarkData` and `LoadBenchmark`, with the body unchanged, and that header now includes "data/DataLoad.h". This file keeps a local `Data` as a reference to `BenchmarkData`. That way the existence checks that skip the tests, and the read of `cap71.FOR` through `ReadNodeFile`, keep their spelling. The two `Load` calls become `LoadBenchmark`.

Putting it in a header as inline functions and an inline variable avoids a new source file and fits the existing `FinishModel` helper there. The inline string is initialized before use in tests, so order of initialization should not bite. The CLI interrupt test still builds its own data path, which I can leave alone for now. I expect no behaviour change here: pmed1 and cap71 should load and skip exactly as before, and the new whole-number curve test exercises the shared loader.